Reading only the first line of a large bzip2 file is slower than it should be. Our own block decoder must untangle and check a whole block before it hands out any byte, and a block can hold hundreds of kilobytes. A reader that wants only a few kilobytes, such as a filter or a first-line probe, pays for all of it. The start of a block should be available early, before the rest is decoded. Those early bytes must be exactly what a full decode, or libbz2 after a failure, would give first. Full decoding and checking must behave as they do today.

Today `BlockDecoder::decode` does everything in one call. It checks the level and block marker, reads the tables and symbols, and builds the successor array in `tt_`. Then it calls `walk` over all `n` entries starting from `tt[origin] >> 8`. After that it expands runs of four and compares the CRC of the expanded bytes with the stored one. `walk` writes the text over the transform in place, so once it starts there is no going back. No byte reaches `out` until the whole block has been walked. That walk is the cost I want a first-line reader to skip.

I'll split `decode` at the point just before the walk. `prepare` does everything up to it and stores the text length, the first position and the stored CRC in members (`size_`, `first_`, `stored_crc_`). It returns ok with the stored CRC, but none of the text has been checked yet. `complete` does the walk, the run expansion and the CRC comparison, and returns a bool. `decode` becomes `prepare` followed by `complete`, so its behaviour stays the same. The failure paths that used to return `result` now return false.

Between the two steps, `peek` follows the transform without writing to it. It starts at `first_` and reads `tt[row]`, taking the low byte as the text byte and `v >> 8` as the next row, for at most `limit` (capped at `size_`) steps. This is one dependent chain of loads, slower per byte than `walk`'s eight, but it is only a few kilobytes. I can't simply run `walk` part of the way, because it overwrites the transform that `complete` still needs.

The run encoding is the tricky part. Four equal bytes are followed by a count byte, so `peek` holds up to five bytes in a small window. When the window is full and its first four bytes are equal, it emits `4 + count` copies and clears the window. Otherwise it emits one byte and shifts the window. Whatever is left in the window at the end is dropped, so up to four trailing bytes are held back. That means `peek` never emits a byte that full decoding might produce differently. For the same reason, a block ending in four equal bytes with no count never shows its dangling run, which matches libbz2 treating that as corrupt. For the output buffer I reserve `walked / 5 * 259 + 259`, since five bytes of text expand to at most 259, and then shrink it to what was written.

For state, `prepare` sets `size_ = 0` first, so a failed prepare leaves nothing to peek at or complete. `complete` also sets `size_ = 0` before walking, since the walk destroys the transform. So a second `complete`, or a `complete` with nothing prepared, fails because `n == 0` instead of walking garbage. The header needs the three declarations and the new members. The stream source probably needs to call `prepare`, `peek` once, and then `complete` on its next read, without handing out the peeked bytes twice. It should only peek when reading in input steps, and stop peeking once `read_rest` is called. That side still needs care around `bad_alloc` during `complete`.

Tests should check every block of several kinds of stream, at limits of 0, 1, 4, 5, 6, a mid-size value, 16384 and one past any block size. For each limit, the peeked bytes must be a prefix of the whole decode. The peek must also not fall short by more than the run-expansion bound. With a limit past the block's end, at most four bytes may be missing. Finally, `complete` after a peek must give exactly what `decode` gives.